Printing from the message window does not give the message as it appears on screen. Plain text is re-laid out with its own margins and line numbers, and the HTML view's pages get a separate header and footer drawn around them. I want Print, a print preview and "Save as PDF..." to all produce the shown message under its header block, kept as real text. Print should honour the dialog's page range, copies and two-sided choice.

Right now the printing header offers two paths. `PrintText` forces one copy and full-page mode, then paints wrapped lines with line numbers using `QTextLayout`. `PrintHtmlPages` draws the pages of a PDF rendering under a title and "Page p of P" header, with an address and date footer. Both go through a painter, so the printout is not the message's own PDF. The HTML pages probably reach the printer as pictures rather than text.

I will replace both with one PDF-based interface. It takes the PDF already made for the printer's page layout, with the header block inside it, plus a job title, as `std::string`. For file output I write the bytes straight to the chosen file name. For a printer I hand a temporary file to the print system, so text stays text. The dialog's page ranges pick the pages: none chosen means all, and when every page is chosen the PDF goes out unchanged. Write failures and refusals from the print system raise `EPelloraError`. The preview still paints pages as pictures, which is fine for on-screen viewing. The window needs the new menu entries. The test should run pdftotext on the file output and check that the shown text and the headers come through as text.